When the engine is "auto", the choice between host and CUDA device rests on fixed guesses: a 0.2 s device start-up, 10^9 pairs per second per host thread, and a flat fourfold gain from host pruning. On many machines these numbers are far off, so "auto" can pick the slower side. Users also cannot see why a comparison ran where it did. "auto" should decide from figures measured on the machine in use and from how much pruning actually helps on the libraries being compared. Each decision, with its estimates and the figures behind them, should be available to report.

Today `ChooseAutoEngine` takes the `DeviceInfo`, the pipeline, the host thread count and the two sizes, and returns a bare `AutoChoice` holding a flag and two times. The device estimate is a fixed 0.2 s plus the bitmaps over the bus at 12 GB/s plus the pairs at `EstimatedDevicePairsPerSecond`. The host estimate is 10^9 pairs per thread, divided by 4 for pruning. Every one of those figures is a constant. The real rates depend on the card, the CPU and its kernel, and pruning ranges from no gain on diverse libraries to large gains on related chemistry. So a single fourfold figure is wrong in both directions. `DeviceCheckRecord` keeps only the check's verdict.

I want the start-up check, which already runs once per process, to time the device as well: a rate in pairs per second and a fixed cost per comparison. It should also time one host thread with pruning off. These three figures go into `DeviceCheckRecord` next to `done` and `failure`, along with a `TimingShape` that tests can shrink so the timing stays cheap. Tests can also fill the figures in and set `done` to skip measuring. That lets a test plug in A100-like numbers and get verdicts that hold on any machine. `MeasureHostPairRate` takes the faster of two runs, to keep noise down.

Pruning is the hard part, because its gain depends on the data. `EstimatePruningGain` samples candidates spread over the library and computes each one's exact best Tc t. It then counts the references whose magnitude lies in [a t, a / t], the ones the bound cannot rule out, with a floor of 256 because the engine works in slices. The gain is 1 when the references are not in magnitude order, since the engine prunes only then. This costs real time, so `ChooseAutoEngine` takes it as a function and calls it only when the verdict depends on it. That means the host loses without pruning but would win with the most pruning can give, which I cap at `kMaxPruningGain` = 20. Otherwise the choice records a pruning gain of 0.

The device side also needs to be more honest about transfers. References cost 128 bytes and candidates 140. When the references do not fit in device memory, the candidates cross once per part, so I record `candidate_passes` and `device_memory`. This probably has to agree with how the CUDA engine splits a comparison to fit free memory, and that still needs a look.

For reporting, `EngineChoice` carries where a comparison ran, a one-line reason, both estimates and every input figure. `EngineChoiceLog` holds the latest choice and counts per side under a mutex, because the engine records into it while the front end reads it. `EngineSelection` gets a shared pointer to the log that is never null when an engine is set. Before any comparison, it holds the selection's own choice. The counts are per comparison, so a set comparison counts once per block. The selection code and the auto engine both need updating to fill the log in.

Tests should pin down several things. The check and the timing run exactly once per process: one engine made for the check and one for the work, and three check comparisons plus one timed comparison on the first selection only. All three measured figures must be positive. With fixed figures, a 2,000,000 x 200,000 comparison must go to the device and a tiny one to the host, and neither verdict should ask for a pruning estimate. The log's last choice must report the engine and the sizes it decided on.